When the cabinet model changes to one with a higher trim, the amp's output gain jumps up at once to the new trim, while the drive and the rest of the sound are still gliding from the old setting. For a moment the old tone plays louder than it should, which is audible as a jump in level on model or preset changes. When the gain falls, it should still drop at once. When it rises, the whole rise, trim included, should glide together with the rest of the sound, so that no burst of the old tone is heard at the new level.

Today applyOutput computes the output target as the Output row's exponential curve times the trim (parameter 23) times a constant. It also stores the trim separately in trim_. Choosing a cabinet model (case 10) sets jumpOutput_. In processPiece, that flag makes the code take the trim change at once. It scales current_[kOutput] by trim_ over rampedTrim_, clamps the result to the target with std::min, and lets only the Output row's share glide. rampedTrim_ is refreshed in prepare, in the jump branch, and whenever dirty_ is taken.

The immediate trim step is the cause of the problem. When the new trim is higher, the gain rises at once, but the drive and filters still sound like the old setting. The old sound is therefore briefly heard at the new, higher gain, which is the very thing the gliding is meant to prevent. The existing comment already gives this reason for the Output row in a preset change. The same reasoning applies to a higher trim.

The simplest rule fixes this. If the gain is falling, jump; otherwise let it glide. I set current_[kOutput] to the minimum of itself and the target. A falling target then clamps down at once, and a rising one is left for the normal ramp. With the trim no longer treated on its own, trim_ and rampedTrim_ serve no purpose. applyOutput can multiply unitValue(getParameter(23)) straight into the target. The bookkeeping in prepare and in the dirty_ branch goes away, and so does the 1e-6 guard against dividing by a near-zero rampedTrim_. The member declarations probably sit in a header and need removing there too. The comments in setParameter and processPiece need rewording to match. I considered keeping the trim split but capping only rises. That would still need the ratio state, and it gains nothing over the plain min.

A test should switch the cabinet model to one with a higher trim and check two things. The output gain in the first processed piece should not exceed its previous value, and it should then reach the target through the ramp. Switching to a lower trim should bring current_[kOutput] to the target in the first piece. A trim of zero should drop the gain straight to zero. A preset change that raises both the trim and the Output row should glide the whole way.